The run's figures for each chosen medium reach the observer, but the window showing the run ignores them, so they are lost once the run ends. The finished run should hand back every medium's figures itself, keyed by medium number, so the result can be recorded afterwards.

Today RunDisplay only passes things through to its RunObserver: bars, status, yields, and Message(id), which looks up the string table text and forwards it. A MediumReport goes straight to the observer, and nothing keeps it. The run dialog implements MediumChosen as an empty body, and the recording side is moving out of the engine, so the run needs to keep these reports as part of its result. Every chosen medium already passes through the display. So I add MediumChosen there. It stores a copy in a std::map keyed by report.number, then forwards the report. Reports() exposes the map. Keying by number puts the reports in medium order, and a second report for the same number replaces the first instead of adding a duplicate. Storing a copy also matters because an observer that hands reports to another thread must not rely on the engine's object.

Message goes away because messages become values the run returns rather than observer calls. Callers of RunDisplay::Message still need a look. The comment on RecordingStatusText now says "once chosen", since recording no longer happens inside the run. A test should check that after a run, Reports() holds exactly one entry per medium, with the same figures the observer received, and that a repeated number overwrites its entry.